When the mid band of the equalizer is set close to or above the Nyquist frequency, it stops acting as a mid band and becomes a broadband boost or cut across the whole spectrum. At 48 kHz this already happens around 22 kHz. The mid band should stay a local peak at any sample rate. A NaN mid frequency should also not poison the filter.

Right now setSettings passes settings.midFrequencyHz straight into designPeaking with the 1.2-octave bandwidth and the sample rate. The cookbook peaking design compensates the bandwidth as the centre nears Nyquist. Near the top, that compensated bandwidth widens until the band covers everything, so a mid boost acts like a gain change on the whole signal. A NaN frequency would go straight into the coefficients. The fix I want is to clamp the centre to a fixed fraction of fs, a third, and to store that fraction as a named constant beside the other band parameters. I don't want to reject or rescale the user's setting, because clamping keeps behaviour continuous and puts the limit where it belongs, at the sample rate.

There is a catch. std::min with a NaN first argument returns the NaN, so NaN has to be caught separately. In that case I fall back to the default midFrequencyHz from EqualizerSettings. The header comment should state the ceiling and say why it exists. A test should check that a peak requested far above fs/3 matches the response of the clamped one. It should also check that the response well away from the clamped centre stays near unity, and that a NaN frequency gives the same result as the default.